The shipped scenario table records "The Orne Crossings" as having no antipersonnel mines, even though the German side holds them there. The entry should mark that scenario as mined so the test covers its mines the way it already does for "Woods at Overloon".

Each entry in kShipped lists a scenario's name, date code, force codes, a few flags, playTurns, and a final `mines` field that defaults to false. "Woods at Overloon" sets `mines` to true. "The Orne Crossings" stops at playTurns, so it falls back to false, and whatever the test checks about mines skips that scenario even though it ships with them. The comment on the field also says "the German fields are laid with antipersonnel mines." That talks about where the mines lie, when the flag really means the German side holds antipersonnel mines. I am rewording the comment to say that.

The fix is to add a trailing `true` to the Orne entry. I am not touching the other flags or playTurns. I am keeping the aggregate's positional order, since the other entries depend on it. I should still check how the test uses `mines`. It probably expects the German side to have an antipersonnel mine allotment. After the change, that assertion should pass for both Overloon and Orne, and the other scenarios should keep the default false.